When the script fixer keeps discarded sections (the "kept … in .text" fix), it puts every KEEP line at the very top of .text. That pushes the vector table off the start of the image. It also shifts code past symbols that the script sets inside .text, so the firmware can end up booting or measuring the wrong thing. Each kept section should instead land where the script would have put it anyway. Nothing else in .text should move. Separately, the move-into-.data fix must never try to move .data into itself.

Right now keepSymbols gathers its KEEP lines and hands them all to insertAtBodyStart on .text. For a required symbol it writes one combined line, KEEP(*(.text.name .rodata.name)). Putting everything at the head of the body is the problem. The vector table pattern is normally the first line of .text, and the fixer's own keptIfVectors comment shows how much it matters. Anything inserted ahead of it moves the table off the image start. Symbols assigned between patterns, such as the _etext marker at the end, then cover different bytes than before.

The fix is to work out where the linker would have placed each input section and put its KEEP exactly there. A linker assigns an input section to the first pattern that matches it. So I walk the body of .text and find the first pattern line whose glob takes the section, and I insert the KEEP just before that line. The KEEP then claims the section in the same spot, and everything above it stays where it was. If no pattern takes the section, I place it after the last pattern but before the trailing non-pattern statements, such as ". = ALIGN(4); _etext = .;", so those still mark the end. In keepPlace, the end index is reset whenever a pattern appears and otherwise tracks the first non-pattern line after the last pattern. The combined required-symbol KEEP has to be split into one line for .text.name and one for .rodata.name, because they usually belong under different patterns. Each keep is recorded with the input section it covers.

To match sections to patterns I need a small glob matcher covering *, ? and [set]. patternTakes reads the innermost parentheses of a pattern line, meaning the last '(' before the first ')', splits the inside on whitespace, and tests each glob. This is deliberately rough. A [a-z] range is treated as a literal set that includes '-'. Forms like EXCLUDE_FILE would point it at the wrong parentheses. For ordinary *(.text*) lines it is right, and when it misses, the fallback is the end of the body, not the start. I'll move the pattern test and the vector-name test out of keptIfVectors into shared helpers so both places agree on what counts as a pattern line.

Doing several insertions needs care, because each one shifts the indices after it. I compute every place against the unedited body and sort them in descending order with a stable sort. I group keeps that share a place into one insertion, and apply the groups from the bottom up, so the earlier places stay valid. Each step goes through insertBefore or insertAtBodyEnd, and the result is reparsed into a working Script. If a reparse fails I return without committing rather than write a half-edited script. Since each group's lines are built by inserting at the front, I should check that the order within a group comes out as intended.

The other fix is in moveIntoData. A finding from a round before PF208 moved the sections ahead of .data can name .data itself. Then st and data are the same statement and the index comparison does not exclude it. An explicit st == data check skips that case.

Tests should pin these down. With a typical script, a kept .text.foo must land right before *(.text*) with the vector table still first. A .rodata.foo keep must sit before the .rodata pattern, not with the code keep. A section no pattern takes must go before the closing ALIGN and _etext lines. Two keeps at the same place must come out in a fixed order. A .data finding must leave moveIntoData doing nothing.